Now that the window really saves and reads a device cache, GUI tests leak state into each other. Devices cached by one test function reappear when the next one starts. Each test needs to start with no cached devices, and tests need to be able to check where the cache file lives.

This file is the shared GUI test fixture. Today it sets the application identity and builds JSON. The Gui's save_device_cache and read_device_cache used to be empty stubs, so nothing persisted between test functions. They now write a real file, and a later Gui reads back whatever an earlier one saved. That breaks tests that expect an empty device list, such as the network discovery tests.

The cache sits beside the settings file. So I derive its directory from a QSettings in IniFormat and UserScope, using the organization and application names that set_app_identity sets. I take fileName() up to the last slash and append devicecache.json. I still need to check that this IniFormat path matches the directory the Gui actually uses. A helper that removes that file lets each test class call it from init(). Returning the path also lets the cache tests compare gui.devicecache_path against it. The derivation depends on set_app_identity having run first, which initTestCase guarantees. TestGuiNetwork gains an init() that clears the cache.